Loading a program file in chunk form does not hold to the rule in the file's header comment, that every reader checks the whole file before it changes anything. The state is applied while it is still being read. Whatever follows the state is ignored, so a file with stray bytes after its chunk still loads. Files that hosts write, whose chunk holds the state followed by the program's name, must keep loading. Anything else after the state should be refused and leave the plug-in untouched. Locking should also not span work that can still fail.

Today `LoadProgramFromImage` takes the mutex before it looks at the body. On the chunk branch it reads and ignores the chunk size, reads the version header with `GetIPlugVerFromChunk`, and then calls `UnserializeState` directly, using its result as the check. Probably a state that turns out bad partway has already changed part of the plug-in by then. Nothing looks at what comes after the state, so trailing bytes are accepted silently. The parameter branch reads all the values first, but it does so inside the lock and applies them there.

I want both branches to validate without the lock and then apply under it. For the chunk form I record where the state begins. For the parameter form I keep the decoded values. I take the lock only after both checks have passed, then unserialize the state or set the normalized values, and then rename and restore as before. The ignored chunk size cannot bound the chunk, because the file's own length is what decides where it ends. So the rule is that the chunk must end exactly at the file's end. A host's program chunk is the state followed by a name, so the file may carry one of those too. The same check is needed for host chunks in `UnserializeHostChunk`, so I put it in one shared helper, `ParseProgramChunk`. It accepts the state ending at the end, or the state plus a name ending exactly at the end, and anything else fails. In a program file the name inside the chunk is parsed and then dropped, because the file's own name field names the program. The bank loader's comment about the chunk size needs the same wording.

Tests should load a file that wraps a host's program chunk, which must succeed. They should also check a chunk with one extra byte, an unknown state version, and an overlong name. Each of those must be refused, and the target's state must stay exactly as it was before the load.